The note-window tests each carry their own helpers for driving a note window. One test file has a mouse-click helper and a driver that acts on each note window as it appears, including ones opened inside nested modal loops. Another file has its own way to find the shown window, run it, and cancel whatever stays open. The copies drift apart, and tests click controls in different ways. We want one shared set of note-window test helpers that every note-window test file uses. Behaviour should not change, and a test that goes wrong should still fail rather than hang.

In this test file an anonymous namespace holds two helpers. ClickControl finds a control by id, maps the middle of its rect into the window, and asserts that childAt there returns that same control before sending the mouse click. NoteWindowDriver polls the top-level widgets every 5 ms for visible CNote windows it has not yet seen, keeping them in a list of QPointers, and calls the act callback with each window's index. It starts a fresh single-shot timer on every round, because a timer whose slot is blocked in a nested modal loop would not fire again inside that loop. After 20 s it adds a failure and rejects every note still visible. The sibling note-window test has its own ShownNote/NoteOver lookups and a run() that fires a zero-delay timer, acts, and cancels the window if it is still up. It also clicks Save with a plain QTest::mouseClick, which skips the coverage check.

I plan to move ClickControl and NoteWindowDriver out of this file unchanged into a shared header, "NoteWindowDriver.h", which both files include. The sibling's run() then becomes a thin call to a shared runner returning a shared result type. Its Save click goes through ClickControl, and its music-file chooser hook gives way to the fake platform's queued open-file answer. The other option is keeping per-file copies and syncing them by hand, but that is exactly the drift already happening.

Once the driver is moved, this file's namespace keeps only the RunNoteWindowTest fixture, and the existing tests call the helpers by the same names through the include. Things to keep intact are the fresh-timer rescheduling for nested loops, the QPointer dedup so a new window is never mistaken for a closed one, and the timeout failsafe. The tests here should pass unchanged. The sibling's Save-click test should now also catch a Save button hidden under another control.